When `do` or `get` is given a path, or `set` is given a set-path, the path is evaluated with nothing after it. That work always goes through the walker's path evaluation, even when the flat core is running and tracing is off. Any function met inside such a path is also called through the walker. These lone paths should run on the flat core like other evaluation, with the same results as before: a get-path's value, or the set-path set, left in slot 0. A function found inside the path takes its refinements from the elements after it and finds no argument.

Today `run_call` pushes a base walk over a block, then an `applied` record holding the function, its name and the refinement path. `begin_applied_call` starts the listed call with the refinements always read from element 1 of that path. That fits a call whose path begins with the function word. It does not fit a function reached partway through a path such as `obj/fn/ref`, where the refinements start after the element holding the function. A lone path therefore has no flat-core entry, and the natives fall back to `eval_path` in the walker.

I will store the first refinement element in the `applied` record's `index` and have `begin_applied_call` pass `applied->index` in place of the fixed 1. The body of `run_call` moves into a local helper that takes that first index. `run_call` keeps its `refined_call_fits` check and passes 1. A new `run_lone_path` reads the path with `read_path_value`, or sets it with `set_path_or_hand_off`. It uses a `PathCall` whose `takes` is `takes_path_call`, so a function met in the path is handed back instead of called in place. It then calls that function through the same helper, with an empty block so it finds no argument, starting at `call.element + 1`. Reusing the `applied` machinery keeps argument gathering, refinements and errors identical to ordinary calls, rather than adding a second calling path. I still need to confirm that the `index` field is otherwise unused by `applied`. I also need to check whether skipping `refined_call_fits` is fine because the path reader already vets the refinements, or whether a check is needed there.

The edge cases come next. The empty block is made with `block::make_at`, which can collect, so function and name are copied into `Rooted` cells first. After each step I return if `rt.pending` is set. A set-path that meets no function already has its value in slot 0, so it returns without touching the stack. Otherwise `stack::keep_last` keeps the top value in slot 0. A call that switches tracing on should still report the path's end, as the walker does after a call through a path. So when a function was found and `tracing` is now on, I fire an `event::exit` at the path's tail cell.

Other places need changing too. The interpreter gains `eval_lone_path`, which uses the core only when `flat_core && !tracing` and otherwise keeps `eval_path`. `eval_path_value` and the set-path branch of `set` switch to it. `eval_one` moves to `eval_each` with a one-shot value source, so a single value runs as the block's one expression on the same route. The header comments describe the new entry.

Tests should compare flat core and walker results for a plain get-path and a set-path. They should cover a function at the path's end being returned as the value, and a function inside an object path with refinements after it, checking that those refinements apply and that it receives no argument. They should also cover an error raised inside that call, and a call that turns tracing on, which must produce the exit event for the path.